The message-box checks in the record form's required-field test, and in many other UI tests, repeat the same block: count the captured boxes, then compare text, caption and style one by one. I want one readable assertion per expected box, so tests state their intent plainly.

Today RequiredFieldsAreCheckedInOrder clicks the action control on page 3 and then checks the result in four steps. It asserts that exactly one box was captured, then expects the text "   请填写完整资料！", the caption "出错了", and a style of MB_ICONERROR cast to UINT. The same pattern appears across the login, print, main window, export, update and transfer tests. Some of those also check taskModal and hasOwner. I plan to give MessageBoxes one call that takes text, caption and style and checks that exactly one matching box was shown. It should probably return something that works with ASSERT_TRUE and explains a mismatch in its failure message, so the detail of the old separate comparisons is not lost. Whether it also covers the taskModal and hasOwner checks still needs a look.

One behavioural difference: a wrong text or caption was only an EXPECT before, so the test went on to check focus and the page. Now any mismatch stops the test at that point. I think that is fine, because the later checks mean little if the wrong box appeared. The focus, page and exists checks that follow stay as they are. The helper must compare the style against the UINT value exactly as the old cast did.